The string view we get from a host str is valid only while something else keeps that str alive. Callers often borrow the str from a list or mapping. If host code runs in the meantime (a cycle collection that empties the list, say, or a callback), the str can be freed and the view then points at released memory. Views should stay usable for as long as the caller holds them, however much host code runs.

Today `utf8_view` returns a `std::optional<std::string_view>` over the str's cached UTF-8 buffer from `PyUnicode_AsUTF8AndSize`. It returns nullopt when the value is not a str, and also when the str holds a lone surrogate, in which case it clears the error. The view owns nothing, so it lives only as long as the str does, and the str is often borrowed. I could tell every caller to take its own reference first. That scatters the rule across every call site, and the next caller forgets it. Making the returned object carry a reference to the str ties the buffer's life to the view. This is the same thinking as holding `text` and `default_value` in `try_parsing_datetime` and holding the kwargs key and value in `bind_all`.

So I'm adding a small class that owns a `py::object` plus the view. It should look enough like the optional that existing callers keep compiling: `has_value`, `operator bool`, `*` and `->`. Emptiness goes by the owner, and both empty cases return a default-built object. I'll also keep an implicit conversion back to `std::optional<std::string_view>` for code that stores a plain view. That conversion drops the reference, so I'll document it as valid only while the caller holds the str. Each call site that converts probably still needs a look. A test should borrow a str from a list, force host code to clear the list mid-use (a `__del__` or `gc.collect`), and check that the text read afterwards is intact. It should also check that non-str values and lone-surrogate strs still come back empty.